The card code is split awkwardly. Workers that hold card_lock call a silent ATR lookup and a parameter-text builder, then print the "inserted" line after leaving the lock. This leaks internal helpers into the card module's shared header. Callers should simply name the card and print its parameter line once they are outside the lock. The helpers should go back to being private, and the file's design note should match the new lock rules.

Today atr_lookup and card_parameters_text are exported through the local card header so the state machine can match an ATR silently and build the parameter line while holding card_lock, then print afterward. I want the state code to carry only the raw facts out of the lock: the copied ATR bytes and length, and the connection handle. It then calls atr_match and card_print_parameters after leaving the lock. When the GUI tick holds the lock, it can call them directly, because the tick's prints only queue. card_print_parameters takes card_lock itself for the attribute reads. That works because the lock is recursive, so the tick calling it under the lock does not deadlock.

With that, both helpers become static and their declarations leave the header. I need to check that nothing else still calls them, probably only card_state did. The top-of-file comment gets rewritten to describe the new rule: a worker never calls either printer while holding card_lock. A test should pin down the output order: the card's name, then the collected lines, then the parameter line, then the script.